On Windows, copying a `Dll` object looks the library up again by its path and takes a fresh reference each time. A copy can therefore fail with an error even though the library is already loaded. Moving a `Dll` falls back to that same copy, so it cannot simply hand its reference over. Loading from the system directory goes through a separate free function rather than the class itself. I want copies to share the one loaded library, which stays loaded until the last copy is gone. Moves should transfer ownership cheaply. The Windows class should also match its Linux counterpart.

Today `Dll` holds a raw `handle`. It has a hand-written copy constructor that calls `GetModuleHandleExW(0, thePath, ...)` to bump the module's reference count, and a destructor that calls `FreeLibrary`. Because there is a user-declared copy constructor and destructor, no move constructor is generated. Every move is really a path lookup that can raise. The lookup also depends on `thePath` still naming the loaded module, which is an indirect way to take a reference to a module we already hold. `systemDll` is a free function that builds the full path and returns a `Dll` by value, and the header is Windows-specific.

The simpler model is shared ownership of the single reference that `LoadLibraryW` returns. I will have `loadLibrary` wrap the `HMODULE` in a `std::shared_ptr<void>` with a `FreeLibrary` deleter. If allocating the control block throws, `shared_ptr` runs the deleter itself, so the module is not leaked. With the member being a `shared_ptr`, the defaulted copy, move, assignment and destructor all do the right thing. The custom copy constructor and destructor then go away. `GetModuleHandleEx` on copy would keep the lookup-by-path problem. The Linux side gets the same treatment with `dlclose`. That lets both platforms share one `Dll.h`, and the header's declarations and the includes in callers still need updating. The system-directory load becomes a tagged constructor, `Dll(name, Dll::SystemDir)`, and the callers of `systemDll` need a look.

The tests should pin several behaviours down. The module stays loaded while any copy lives and is gone once the last one is destroyed. Destroying a moved-from `Dll` releases nothing. Move-assigning over a `Dll` that held another library leaves the moved-in module usable through `getFunction`. The existing error messages from `loadLibrary()` keep their text.